The check that decides whether a folder's name is one of a set's time-stamp version names must accept every name the writer actually produces, and nothing else. That holds for the offered patterns at each accuracy and for patterns users type themselves. In those, a "#" between code letters must keep two codes apart, so "mm#mm" is two "mm" codes and never "mmmm". Runs now leave unrecognised folders in a destination alone instead of removing or recording them. A name the writer makes but the check rejects would strand a real version, and an over-eager match would touch someone else's folder.

The writer, engine::TimeStampFolderName, builds a name from a pattern, an accuracy, the set name and a moment. engine::IsTimeStampFolderName has to answer whether a given name is one of those. Both read the same pattern language, but each does its own parsing. Where they differ on how code letters group, mainly around "#", the check can miss names the writer makes. The other runs in this work now leave a version folder with no line and no file list as it is, logging "Left as it is, not a version this program folder made". So the name check now decides whether a folder counts as ours at all. A mismatch no longer ends in a wrong removal; it ends in a folder that stays, with only a log line to tell of it.

I want the guarantee as a round trip rather than a few fixed examples. For each accuracy from 0 to 3, I take every pattern engine::TimeStampPattern offers. I add hand-picked patterns where "#" sits between the same or mixed code letters: "mm#mm", "h#h", "mmmm#mm", "yyyy#yyyy", "-hh#hh-#-mm". I also add the empty pattern, a bare "#", and patterns used at accuracies lower than their codes suggest. Each is rendered at three moments: kMoment, the first minute of 2026, and the last minute of 31 May. Those cover single- and double-digit days and months and midnight against 23:59. Every rendered name must pass the check with "Docs". It must fail with "Doc", and it must fail with an "x" in front. That pins down that the set name and the start of the name are matched exactly, not as a substring.

A round trip alone would pass a check that accepts everything, so I also want names no moment can give to be rejected. "December Docs" must not match "mm#mm", which shows "#" did not merge the codes into a month name. An unpadded day "8" must not match "dd". An accuracy of 9, outside the range the writer knows, must match nothing. If the round trip shows the check splitting codes differently from the writer, I fix the check to split them exactly as the writer does.